The report window always asks the secretary to pick the section's days, their trials and the checked classes of the running order. It refuses to print until at least one class is checked. The check-in lists need less than that. The by-day list needs only a show day. The multi-day lists cover the whole show and need no choice at all. Those windows should be able to share the report window without showing tabs, class lists or select buttons that mean nothing to them. They should print without a checked class, and they should learn which day was picked.

Today TReportForm::buildControls builds the day tab bar, the trial tab bar, the class list and the selected label, and shows all of them. buildButtons adds Select All and Select Opposite unconditionally. fillDayTabs always fills days_ from reportDayTabs for setup_.section. showDay loads secondTabs for the chosen day, unless the day is 0. PrintClick shows kNothingSelected and returns when selected_ is 0. The check-in windows use the same base. As things stand they would offer a trial and class choice they ignore, and they could never print.

I'll make the level of choice a field of ReportSetup, ReportChoice, with three values: dayTrialClasses as the default, day, and none. Every existing window keeps its behaviour without a change. The other approach the code suggests is for each derived window to hide widgets or override PrintClick itself. That would spread knowledge of the base's private controls across subclasses, so I'd rather have the base decide once from the setup.

In buildControls, the day tabs are hidden for none. The class list and selected label are hidden for anything but dayTrialClasses. In buildButtons, I keep the pointer that add returns for Select Opposite so that both select buttons can be hidden the same way. fillDayTabs switches on the choice. For day it uses showDayTabs with a predicate that accepts every record and an empty string, giving a tab for each show day rather than only the section's days. For none it clears days_. showDay skips secondTabs unless classes are chosen. trialTabs_ already hides itself when seconds_ is empty, so that case needs no more code. At the end of showDay, a new virtual dayChosen(day()) tells the window the day, and it gets 0 when there is none. It is probably also called when the window first opens on day 1. PrintClick only insists on a checked class when the choice is dayTrialClasses.

A derived window needs room for its own controls under the tabs. I'll keep the class-list column as choiceColumn_ and expose it as choiceLayout(). It stays in the layout even when the list inside it is hidden. The header needs the enum, the field, the hook, the accessor and a note in the how-to comment. The check-in forms and the main window's commands come with it.

Edge cases: with none there are no days, so day() should be 0 and dayChosen receives 0. The hidden trial tab bar must still behave when seconds_ is empty. Tests should pin that a day-choice window shows one tab per show day and hides the trials, class list and select buttons. They should pin that a none window hides every tab bar, that PrintClick proceeds with nothing selected in both modes, and that dayChosen sees the current day on opening and on each tab change. The existing dayTrialClasses windows must still refuse to print with nothing selected.